When the Palette page opens, the palette list highlights nothing, even though a palette (for example the one the start-up extension's settings loaded) is already in use. The list should show which palette file is current from the start. It should stay in step when a palette is picked on the page or a new palette file is created. Also, the Undo and Redo buttons beside the list should keep short, fixed captions, with the name of the step they would undo or redo shown in the tooltip.

The page tracks the selected palette only in `m_chosenName`. That field is set in `choosePalette` and `createNewPalette` but is empty when the constructor runs `fillList()`. So on first show the list has no current row, and the document has no record of which file its palette came from. I'll give `Document` a `paletteName` string that `loadPalette` sets on success. That covers palettes loaded by the settings as well as from the page. The page then seeds `m_chosenName` from it before `fillList()`, and writes it back whenever it chooses a palette or adds a new file. Keeping it on the document rather than only in the page means the choice survives the page being rebuilt. I still need to check that `fillList` selects the row matching `m_chosenName`, and what happens when the name isn't among `state.paletteNames`.

The Undo/Redo buttons are currently `QToolButton`s with `setDefaultAction` and text-only style, so they display the action's own text. That text probably carries the step's name and can overflow the 80-pixel button. I'll switch to plain `QPushButton`s with fixed "Undo"/"Redo" captions. A small lambda copies `isEnabled()` and `toolTip()` from the action, runs once up front and again on `QAction::changed`, and `clicked` triggers the action. The `QToolButton` include goes. The buttons no longer get `setObjectName`, so anything that finds them by that name needs a look.

A test should check that the list's current row is the start-up extension's palette as soon as the page is created, row 1 in the existing list test. It would be worth checking too that choosing another palette updates `m_doc.paletteName`.